The /proc/<pid>/stat parser skips field 4, which holds the parent pid. Supervision code has no way to learn a process's parent from the parsed result. That field should be parsed and exposed. Malformed or out-of-range values should be rejected, the same way other fields are.

At present `parse_proc_stat` walks the space-separated fields after the command name and switches on the field index. It handles the state character, utime, stime and start time, and ignores everything else, field 4 included. `ProcStat` has no member for the parent pid, so I add `parent_pid` to the struct with a default of 0. I also document that 0 means the parent is outside this pid namespace, or that the process is the namespace's first process.

For case 4 I parse into a `std::uint64_t` with the existing `parse_u64`. I reject the value if it exceeds `std::numeric_limits<pid_t>::max()`, then narrow it to `pid_t`, so a huge number can't wrap into a negative or bogus pid. This needs `<limits>`. I don't parse straight into a signed type, because that would accept a leading minus. Tests should check that a normal ppid comes through, that 0 is accepted, and that a non-numeric or over-range field 4 makes the whole parse return nullopt.